Requests from different callers are written to the gateway under a single write lock. Every sender contends for that lock and performs its own write. Requests should instead reach the socket whole, one at a time, in the order they were sent. Callers should still learn whether their request was written, failed, or timed out.

Today send_request opens the route for request_id and then writes the frame itself while holding the write lock. The lock is the only thing that keeps frames from interleaving. Because of it, every caller contends for the lock and does its own socket write. The order in which frames go out depends on who wins the lock, not on the order requests were made. I want a single writer on the connection's strand, next to the reader. It takes requests from a queue, whole and in order. send_request then only opens the route, enqueues the frame, and waits until the writer reports the frame written.

The error contract has to stay as the header states it. A gone connection still yields the error that ended it or "Shutdown". A failed write still yields its error, and a write that outlasts REQUEST_WRITE_TIMEOUT still yields write_timed_out. A request_id that is already open still yields "AlreadySubscribed". The tricky case is a frame still queued when the connection dies. Its waiter must get the connection's error and must not hang. The route opened for it probably also needs closing. Cancel-on-release frames should go through the same queue. Tests should pin down that frames are written in the order they were queued, that concurrent senders never interleave bytes, and that queued waiters are released on shutdown. I also update the header comments to describe the queue instead of the lock.